A record search can fail outright when another program changes the store's tables while a statement is prepared or running. SQLite reports this as a schema change. That condition is transient, like a busy or locked store, so the search should try again instead of reporting an error.

Today the statement wrapper records an error in failed(). It sets m_busy only when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, and callers read that through busy(). RecordSearch::run retries its prepare and step loop when busy() is true and otherwise gives up with the last error. The helpers rowsWithRun and narrowingFor pass busy() up through their busy out-parameter. SQLITE_SCHEMA falls through as a hard failure. Another process can alter or add tables under us, so a search can break even though a second attempt would probably pass.

I am widening the flag to take in SQLITE_SCHEMA as well. A flag still named busy would then be misleading, so I am renaming it to retryable(), and m_busy to m_retryable. I am also updating the header comment. Every caller needs to switch to the new name, and I still need to check for any other users of busy().

I am not adding a separate schema flag. Every current caller treats both conditions the same way, by trying again.

A test should force a schema change between prepare and step. It should check that retryable() is true and that the search completes. It should also check that ordinary errors still break out of the loop.